When a single log is plotted against time, every reading is joined to the next by a line, even across long pauses in logging. Hours of no data show up as a straight line that looks like real readings. The instrument history view already breaks its lines at gaps of over an hour. A single log's plot should break the same way.

Right now PlotData already has a `breaks` list, the points that start the line anew, and the history view fills it where readings are more than kHistoryGapMs apart. A plain log's PlotPoints::extendTo adds points one after another and never records a break, so a time plot bridges every pause. I want one gap threshold for both views. So I am moving the constant next to PlotData as kLineGapMs, dropping kHistoryGapMs, and pointing the history comment at the new name. I will also document on `breaks` that, against time, a break marks a reading more than kLineGapMs after the one before.

In extendTo I will push the index of the new point into `breaks` when its x is more than the gap past the last point's x. The test is strictly greater, so a gap of exactly an hour still joins. I compare as qreal because points store milliseconds as x. One edge case matters. Once an entry without a time turns the plot into plot-by-position, the x values are rewritten to positions, and the time breaks no longer mean anything. I clear `breaks` there, since entries side by side have no gaps.

Tests should pin down four things: a break at a gap just over an hour, no break at exactly an hour, no break before the first point, and empty breaks after falling back to positions. I should also check that the history code probably still compiles against the renamed constant.